When the process runs out of file descriptors partway through a walk, the engine copes badly today. It re-derives its descriptor budget by opening /proc/self/fd, which needs a descriptor it may not have. It then retries the failed open in a yielding loop of up to 64 tries, and it never allows fewer than 4 kept folders even when the limit leaves less room than the reserve. A walk that runs out should give the same answers as one that had enough. It should report nothing, never spin or wait for a descriptor to come free, and look at the budget afresh when the next walk starts.

Right now `refresh()` counts descriptors with `OpenDescriptors()`. When `opendir` fails, that function returns 3 as if all were well. `refresh()` subtracts `kept()` and clamps the result into [4, kMost], so folders still get kept when the limit leaves nothing. On EMFILE or ENFILE, `OpenForListing` calls `refresh()` (which itself needs a descriptor) and loops with `sched_yield`. That is a spin on what may be the window's thread, and the figure it produces is meaningless when the count fails.

I want the count to admit failure. `OpenDescriptors()` will return -1 when it cannot list /proc/self/fd. Running out then becomes its own operation, `exhausted()`. It opens nothing and lowers a new `ceiling_` to half of `kept()`, using a compare-exchange loop that only ever lowers it. Because `tryKeep()` takes the smaller of the budget figure and the ceiling, kept folders drain as their questions end and nothing waits. I prefer this to adjusting `total_`: `refresh()` still owns the budget figure and resets the ceiling to kMost, and the walk entry point calls `refresh()` so each walk looks again. If `refresh()` cannot count, it calls `exhausted()` and returns. The clamp floor drops to 0, so `total_` and the header comment move to 0 as well.

Callers change along with this. `OpenForListing` becomes a single open that calls `exhausted()` and preserves errno. The file probe falls back to a path stat when its open runs out of descriptors. The kept-folder open lets go of its open handle so the paths in that folder are asked whole. A test should fail these opens with EMFILE or ENFILE at 1 and at 16 in flight. It should check that the outcome equals a clean run, that no descriptors are left open, and that `kept()` is 0. It should end with a `refresh()` so the lowered ceiling does not leak into later tests.